The conversion core can only convert a run's entries one after the other, in a single loop. Opening the PDF, listing its pages, updating the window and cleaning up are all tied to that loop, so a parallel render pool cannot reuse any of it. Output formats are hard-wired as PNG, JPG or a special bitmap path, and callers cannot supply their own. Callers that watch a run learn which file was written but not its size or how long it took. A failure to open the document also cannot be told apart from other errors. The cleanup guarantees must stay exactly as they are.

Today RunConversion does everything itself. A local DocumentCloser makes sure the document ends inactive with page number 0. A WindowRestorer, set up only once the page list exists, shows the progress bar and disables the buttons, and on the way out puts back the cursor, the bar, the document and the buttons in that order. ConvertEntries then picks a writer by comparing ImageType against "PNG" and "JPG", falls back to output.SaveBitmap for anything else, and steps through the list using an optional NextEntry hook. Because the open and list logic lives inside RunConversion and the cleanup in those anonymous-namespace helpers, a render pool serving entries concurrently has nothing to reuse.

I want a RunSession object that owns the whole run lifecycle. Its constructor sets the file name and password, opens the document, and builds the page list. Any failure there calls Finish and rethrows. If the list comes back empty (the user was already told why through ShowNotice), Finish also runs right away. Show does what the restorer's constructor did and sets the progress maximum. Finish is idempotent and restores busy, progress, document and buttons in the old order, but touches the view only if the run was shown, matching the old behaviour where the restorer existed only after listing. RunConversion still calls Finish before showing the completion notice, as the restorer's scope used to end first. Wrapping the SetActive failure in EOpenError lets callers tell an open failure from other errors.

Per-entry work goes into public SelectEntryPage and DrawEntryPage so the pool can call them. Writing goes through a format table (Find, then CreateWriter with WriterOptions) and SavePage. That removes both the string comparisons and the separate bitmap path, so BMP becomes just another table row. RunConversion takes an optional formats table and uses the standard one otherwise. StartConversion stops knowing about documents and outputs: it takes a run callback, so the window decides how entries are served. NextEntry goes away. The pool replaces entry selection, and RunObserver keeps only the two hooks.

The memory check changes with the writer model. The old estimate was 8 or 11 bytes a pixel, depending on whether a writer's 3-byte copy would exist. Now every format encodes from the bitmap, so PageMemoryBytes counts the bitmap plus an encoding as large again, 8 bytes a pixel. It is exposed so the pool can budget several pages at once. I also cast width and height to unsigned before multiplying, rather than multiplying as signed and casting after.

EntryEvent gains Bytes and Milliseconds, filled only for OnEntryWritten; OnEntryStarted gets 0 and 0.0. The time runs from just before the entry's path is computed to after the save, so it covers selecting, drawing, encoding and writing. The size comes from std::filesystem::file_size with an error code, and -1 marks a file that cannot be measured, so observing never throws. Page counts beyond INT_MAX are still clamped for the progress bar.

The tests need a fake format table in place of the fake ImageOutput, with writers whose SaveToFile receives the bitmap. They should pin down the unchanged cleanup order on success, on a failed save and on a failed open. An open or listing failure must leave the view untouched, since the run was never shown. BMP must now go through a created writer, and a written entry must report its real file size. Other callers of StartConversion and RunConversion, probably the window and the CLI tool, need adapting and still need a look.